Each time the spectrum analyser display refreshes, it works out the on-screen position of every frequency bin again, one logarithm per bin. That cost comes on every paint, yet the positions only depend on the source's sample rate. The positions should be worked out only when the rate changes. They must still be correct after every rate change, including when the source goes back to a rate it used before.

Right now updateDisplay reads the sample rate from the source. Then, inside the per-bin loop that runs under spectrumLock, it converts bin * sampleRate / fftSize to Hz and calls frequencyToPosition for each of the numBins bins. The peak levels have to be updated every frame, but the positions only change with sampleRate. Doing the logarithm on every paint is wasted work. I will keep a per-bin position vector, sized to numBins in the constructor. I will also store the rate it was built for, starting at -1.0 so the first call always builds it. Before taking the lock, I rebuild the vector whenever sampleRate differs from the stored rate. The loop then reads the cached value. Like sampleRate, this cache is only touched on the message thread, so it needs no mutex. Precomputing once in the constructor would not work, because the rate can change after preparation.

The edge cases are the unprepared case, probably a rate of 0 where every bin maps to the 20 Hz floor, and switching back to a rate seen before. A test should call updateDisplay while the source is unprepared, then prepare it at 48000, 96000, 44100 and 48000 again. After each one it should check a few bins against the expected log-scaled position, and bin 700 at 96 kHz, which is above 20 kHz, should clamp to 1.0.